The stage-grouping and time-unit helper functions use PascalCase names such as GroupNameFault, NameGroupedStages, GroupedStageOf, ReadDataFileAnew and SplitLimitFault. This makes them look like the event handlers and legacy routines around them. Rename these internal helpers to the project's snake_case style, and reformat the touched calls to the narrower line width. Nothing the user sees should change: the dialogs, the messages and the grouped files must stay exactly as they are.

In the grouping command, cmdGroup_Click calls ReadDataFileAnew, then ask_name, which checks names through GroupNameFault, and then NameGroupedStages before GroupingStages. The local helpers here, such as ask_name and stage_list, are already snake_case, so the PascalCase calls look out of place. I rename GroupNameFault, NameGroupedStages and GroupedStageOf to group_name_fault, name_grouped_stages and grouped_stage_of in their header and in the grouping source. The 1T-to-xT command calls ReadDataFileAnew and SplitLimitFault, so those become read_data_file_anew and split_limit_fault, and WriteDerivedHeader becomes write_derived_header. GroupingStages, ShowMsgBox and the cmd*_Click handlers keep their names. They read as entry points or platform-facing calls, and renaming them would spread the change much further. The definitions of the other renamed functions, and any callers I don't touch directly, still need a look so nothing keeps an old name.

The rest is reflowing. The ask and ShowMsgBox calls get rewrapped to a narrower column limit, and no argument or string changes, so the behaviour stays identical. In the test file I rename the group helper's call and the group_name_fault call. The test suite named GroupNameFault would echo a function that no longer exists, so it becomes GroupName. I rewrap the limit cases without touching their values or expected outcomes. Since nothing observable changes, the existing tests are the check: the same refused cases, the same fault texts for names that are empty, quoted, contain a comma, or belong to a stage outside the group, and grouped files that read back correctly.